The open-negotiations report (RptOpenNegotiations) has no test covering its spreadsheet (CSV) export, although several sibling reports now have one. Its export should give one row per interest under the same column heads the printed page uses. The first column should mark the group rows (Locação, Venda), the totals and the grand total. Proposals appear only on the page, so their export should be just the header row. Without a test, the layout a spreadsheet user depends on can change unnoticed.

The other reports (sales by lister, installment taxes, installments received, development sales installments) are getting tests that check their CSV export through RunCsv and the CsvRun helpers: Roles, Joined, Cells and the header row. RptOpenNegotiations already has a PrintedDocument test but nothing that checks what it exports. I want to lock in the same contract for it. Each data row should sit under the printed heads, and the first "Tipo" column should mark each row as a group, a total or the grand total.

From the base data, the interest run (Parametros("0")) should produce the role sequence grupo, row, total, grupo, row, row, total, total geral. The two groups are Locação and Venda. The codes should be 2, 3 and 1, and the interested parties should print as a padded code, a dash and a name. One edge case matters. The row prices print without decimals, as text such as "2.500", while the total bands carry real numbers ("2500,00", "1050000,00", "1052500,00"). I assert both forms so a change to either one shows up. I also check the grand total of "Valor até". The header repeats "Tipo" once for the role column and once as a report column, and the test keeps both.

The proposals run (Propostas("0")) should export only the header row, equal to the interests header. That pins down that proposal content stays on the page and does not leak into the spreadsheet. Whether the export code itself needs work to meet this is still to be checked when I run the test.